During a whole read-back, a late or duplicate reply can land in front of a read request's own answer. Examples are a second acknowledge of a write that was resent, or data for another block or channel. Today that reply takes the waiting read. Every later answer then shifts onto the wrong request, and the batch ends a block early. A read should be taken only by its own data, and stray replies should be counted so they can be seen.

Right now, in CmdCallback an acknowledge pops whatever frame is at the head. In OnDataFrame, any stored block reply that names a record pops the head too. Neither checks whether the head is a read request that this reply can actually answer. I want a check against the head's CMD_READ, FRAME_BLOCK and FRAME_CHANNEL bytes. If an ACK or mismatched data arrives while a read waits, I return kBadFrame so the search continues in the rest of the chunk, where the real reply may follow. I won't reuse RefuseReply or m_refusedLog, because those cover replies naming no record, which is a different case. A separate m_strayLog with GetStrayReplyCount and StrayReplyLog keeps the two counts distinct.

The check must stay off in several cases. It doesn't apply during the handshake wait, when the queue is empty, when the head is shorter than FRAME_HEADER_SIZE, or when the head is a write or firmware step, since the processor answers those in more than one form. It takes g_csSend to read the head. Tests should pin three things. First, a stray ACK or wrong-channel data leaves the head waiting with no store or message. Second, an ACK and the real reply arriving in one receive still dispatch the reply. Third, a full output read-back with an injected unsolicited ACK, over both USB and TCP, reads each block once and ends with one stray counted.